The incoming-card selection filter and the incoming search each declare the same range fields and text fields, and each builds the same set of matching conditions. The outgoing search repeats the range part too. The copies can drift apart, so a condition fixed in one place stays wrong in another. The shared fields and conditions should be defined once, and each search should keep only what is its own.

Today SelectionFilter::conditions() builds everything itself. It sets the ordinal range naSE..koSE, the KontrolDate and NashaWxodDat date ranges, Rezultat, the Kontrol equality unless kontrol is AnyKontrol, and the KomuPor, Otdel, FIOAvtor, NazwDok, Fabula and zGorod texts. Then it adds its own Period, Wagnost, Rezolucia and Otpravitel. IncomingSearch::conditions() repeats the same common conditions, in a different order. I will move the shared fields into a common base that SelectionFilter inherits from, and that base will provide sharedConditions(). Each conditions() then starts from that result and adds only its own fields. I am not trying to merge the two structs into one, because their extra fields really do differ.

Since every condition is combined with AND, moving Period behind the shared text conditions should not change the result. The header has to include the new base instead of the record headers. The widget code that fills naSE and the other fields has to write into the inherited members, and the range controls could be shared too. A test should check that both searches match the same cards they matched before, including when kontrol is AnyKontrol.